The reading tests build a synthetic Bible text and its reference table, but nothing builds the verse search index that goes with that text. So the new verse search in the reader cannot be exercised end to end. Tests should be able to get a search index of the synthetic text, made the way the build makes it.

Today the test helper `writeResources` puts only "web.xml" and "ref.csv" into the scratch resources directory. The controller now looks up the search index through `pathForResource` with the `verse_index` name and type, and opens `VerseSearch` on it. Without a file, any reading test of search can only reach the unavailable outcome. I want a helper that writes "verses.sqlite" beside the text. Rather than hand-writing rows, it should parse "web.xml" with `BibleTextParser` and `loadBibleText`, then pass `versesInBible` to `verse_index_writer::writeVerseIndex`. That way the index matches the text byte for byte, as it would in the build.

This has to stay optional. The harness gets a `searchIndex` flag, off by default, so existing tests keep their current resources. The flag also leaves the missing-index case available to test. The helper has to run after `writeResources`, because it reads the XML that call wrote. Tests should then check that a query lists the matching verses under "Search", and that a query with no hits leaves the chapter in place with the no-hits label.